The table file names and the field names of the prescriptions table live in two different places today. One sits under the tables layer, the other under the prescriptions module. Both describe the same on-disk layout, so code that needs both has to reach into two unrelated namespaces. I want all of this schema knowledge gathered in one neutral home that every module can include. The prescriptions picker window should then read its names from there, and its behaviour must stay the same.

The pharmacy components window opens PharmCom.dbf and, through CreatePharmComPWindow, PharmComP.dbf. It builds both paths from tables::catalogue constants. Its field names, such as kName, come from prescriptions::fields, which it aliases as f. The catalogue header lives in the generic tables layer, yet it describes this application's files. The field header lives in prescriptions even though other tables share its layout. Both headers are moving into a shared schema location. The catalogue becomes namespace schema and the field names become schema::prescr. So here I only need to switch the includes, point the f alias at schema::prescr, and spell the file constants as schema::kPharmCom and schema::kPharmComP. The file names and field spellings do not change, so nothing should differ at runtime. It would be tempting to keep the old namespace names as aliases in compatibility headers. That would leave two spellings alive, so I'd rather update every caller.

The moved field header no longer carries kUnsentFilter and gains kDateRC and kDelivDate. I still need to check whether this file or any other caller uses kUnsentFilter, and rehome it if so. Every other file that includes either old header, or names tables::catalogue or prescriptions::fields, probably needs the same edit. The build will catch any I miss. A test should confirm that the window still finds PharmCom.dbf regardless of letter case, and that the kName field is still locked read-only.